When a bridge connection (anything other than a COM–COM pair) cannot open one of its sides, for example because a TCP or UDP port is taken or a remote address is unreachable, its card in the connection list gives no sign of it. The bridge simply does nothing. Users should see under the card's title why it is not working, with one line for each failed side. It should also be possible to add further notes there, such as that the connection was not saved. The status stays hidden while everything works.

Today the connection card builds a title label and a row with the two ConnectionUnit widgets. For non-pair types it relays the units to each other and starts them, and the card never hears whether a start fails. ConnectionUnit has a failed signal and a per-unit failureText, but the card never connects to the signal. The owning form therefore has no way to ask a card whether its bridge works, and nothing tells the user.

I'll put a hidden, word-wrapped red label directly under the title. I'll connect each unit's failed signal to a private showStatus before relay and start, so that a failure raised while the unit starts is not missed. showStatus rebuilds the text each time from the current failures plus any stored notes, and it shows the label only when there are lines. Rebuilding every time is better than appending on each signal: it keeps repeated failures from piling up, and the units stay the single source of failure text. A public failureText gathers the non-empty texts of unitA and unitB, one per line. It skips null units, because a pair connection, or a card still being built, may not have both. A public addStatusNote lets the owner add text such as "not saved" once a creation has failed. This fits the other side of the work, which probably stops saving bridges whose creation fails and checks the form values before creating anything.

One edge case concerns destruction. The destructor deletes the monitor before the units, and a unit may emit something while it is torn down. After deleting monitor I'll set it to nullptr so those last signals cannot reach freed memory. Whether every path that uses monitor checks for null still needs a look. I also want the logging header available here for this work.

Tests should show three things. A saved bridge whose port is already taken loads at start and shows a visible status whose text matches failureText. A bridge created from the form that fails is not saved and carries the note. A working bridge keeps the label hidden. The test helpers are being changed to pick free UDP and TCP ports, so that working cases really do work.